Hoisting source text reads its size by seeking the stream to its end and back to the start. On input that cannot seek, such as a pipe, the rewind fails and hoisting gives up. Hoisting should work on any readable source, sized the same way the scanner sizes its input.

Today hoist_source_text calls fseek to the end of file->stream and reads ftell to size its first read. It then must fseek back to offset 0, and returns false if that fails. So a pipe or other unseekable stream is refused outright, though the doubling reads below could take its text without knowing the size. The engine already holds a fuller sizing routine, qz_engine_input_size. It uses fstat for regular files and a seek-and-restore only for memory streams, reports a buffer's text length, and gives an "unknown" value otherwise. I want to move that routine into the source layer as one shared function beside the unknown marker, and call it from both the engine's scan budget and here, rather than keep two seek paths that disagree.

The shared routine leaves the read position where it was and never forces a rewind, so I drop the SEEK_SET step. The unknown marker is ~0ul, which exceeds QZ_MAX_HOIST_SOURCE_BYTES. That case, and any oversize file, starts at QZ_HOIST_READ_BYTES. Because of the bound check, size + 1 only runs for a size within the limit. A test should hoist from a pipe, from a file of exactly the maximum size, and from one a byte over, which must still be caught by the one-past-bound read.